Chained Ogg files, such as radio captures or concatenated Ogg audio, do not play well today. Their links each count time from zero and can only be read from their start. Files above a size limit get no usable timeline at all, and the rest have to be read through once when they open. Every chained Ogg file should play from end to end with one continuous timeline, whatever its size, and seeking should work across the links.

Today scanTimeline treats chained Ogg much like MPEG program and transport streams. It reads the file from the start to find where timestamps restart, and it skips Ogg entirely once reader.size() exceeds kMostReadThrough. The demuxer on the main context still sees the whole chain as one stream whose stamps go back to zero at each link. So large chains lose their timeline, and small ones pay a full read-through before they play. Because findOggLinks already tells me where each link lies and how long it is, I would rather read a chain link by link. Each link gets its own ogg demuxer over a custom AVIOContext bounded to that link's bytes, and each link's time is offset by the sum of the lengths of the links before it. That beats patching stamps in a single demuxer.

In the header this means holding a unique_ptr to an OggChain, including oggchain.h and memory, and exposing a static setInterrupt so that each per-link context honours the same abort flag as open(). The destructor must reset the chain before the context and the IO. Only a path-backed ogg input with at least two links becomes a chain, and when it does the start time is 0. A single link just seeks to m_startTime. The scanTimeline comment must no longer claim that it scans Ogg. A test should cover a chain over the old size limit, the continuous duration, seeks that land in later links, a mid-chain change of codec parameters, and aborting during link entry.